Measuring the element at the start of a range is on the hot path of P-Info parsing, and it currently runs the general element search for a name it already knows sits right at the front. That repeats work for every child element. The measurement should become cheaper while giving exactly the same answer as the general search in every case. That includes self-closing tags, names that are prefixes of other names, quoted '>', empty names, embedded NULs and ranges cut short at any byte. End tags must still be found wherever they fall.

Today GetElementLength finds where the leading tag's name ends (byte i), trims the name at any NUL, and hands text, name and length to FindElementN, returning the length it reports. FindElementN is the general search, so it looks again for a start tag that we already know begins at text. If I answer directly instead, I can check that the range can hold a start tag, find the first '>' from byte i, and treat a '/' just before it as a self-closing element of length k+1. Otherwise I call FindEndTag from k+1 and return j + n + 3. That skips the redundant start-tag search. I prefer this to adding a fast path inside FindElementN, which serves other callers.

The risk is drifting from what FindElement would have said, so the main test states agreement as its definition. For each case I take every prefix length. I derive the name as the bytes after '<' up to a blank or '>', cut at a NUL. Find on that name gives the expected length, and -1 when nothing is found. The cases cover "<A/>", "<AB>x</A></AB>", an end tag with a trailing blank, "<A >", a doubled '>', "<A/ >", an empty name "<> </>", a '>' inside a quoted attribute, and a NUL inside the name. All of these are places where a hand-rolled shortcut could disagree.

FindEndTag takes several start positions at a time. So I want a second test that puts the end tag at every offset from 0 to 69 after "<A>", past any block width. The filler is 'x', '<' or '/', so near-miss false starts come just before the real tag. The test also checks that a missing final '>' gives no element and that trailing bytes are excluded. Alongside this, the P-Info parser gains a known NUL-free bound so elements skip their own NUL scans. Its tests need a look for NUL cuts and display slots.